The same ASCII case-insensitive string comparison is written out by hand in several places: clipboard header detection, channel token and tone lookup, and CSV name matching. The copies could drift apart and make matching inconsistent. Each place should use one shared comparison and keep its current behaviour.

Today isHeaderName trims the cell and then checks it against the five names "Group", "Channel", "RX", "Location" and "Frequency". It does this with std::equal and a lambda that lowercases each char through unsigned char, and that is why the file includes <cctype>. The channel values file has a private sameIgnoringCase that does the same thing. The CSV code's sameName also spells it out after trimming. The project header data/profile_file.h offers equalsIgnoreCase, which these files can call. I expect it compares the same way, length first and then each char by tolower, but I still need to confirm that in its definition.

I am keeping isHeaderName's any_of and its trimSpaces call and only swapping the lambda body. That lets me drop <cctype> here. In the other files, sameIgnoringCase goes away and sameName becomes a one-line wrapper that still trims both sides. A test should pin down that mixed-case and space-padded headers like " frequency " still match. It should also check that prefixes or longer strings do not match, for example "Freq" or "Channels".